The report host's main types still carry generic form-designer names, TDataModule3 and TForm1. These names say nothing about their role, and TForm1 also collides in spirit with the catalogue app's main window. The data module and the window should get descriptive names, so the entry point and the tests read clearly.

Right now main builds a reporthost::TDataModule3 and hands it to a reporthost::TForm1. It calls DataModuleCreate under RunGuarded and connects TForm1::hostClosed to QCoreApplication::quit with a queued connection. Behaviour is fine; the problem is only the names. The catalogue side has its own TForm1 and Tdata2, and that side is being renamed at the same time (CatalogueMainWindow, CatalogueDataModule). So I am giving the report host names that match: ReportHostDataModule and ReportHostWindow. I am keeping the member names DataModuleCreate, FormShow, hostClosed and requestServed, so callers only change type names.

This is a pure rename. The headers change, the include order in main stays sorted, and every use of the old names has to move: the host tests, the office template test, the layout walk, and the routines test that calls the static ReportDatabaseName and adminPassword. The existing tests do not change what they check. Their passing again under the new names is the check that nothing else moved.